The memo text area falls short of Qt's plain text area in several places users notice. After a double click selects a word, dragging with the button held or Shift+click should extend the selection word by word, but they do not. Page Down and Page Up should keep the caret at the same height in the area from one press to the next. An edit made of several changes should undo as one step, and the view should not jump about while such an edit is still under way. The memo should match Qt's areas so the mouse and keys behave the same in both.

Today every change goes through Apply, which updates the text, the layout and the caret. With the layout now following Qt's plain text area, the view's top has to be clamped so it goes no lower than the last full page. If Apply clamps after each change, an edit made of several changes, such as a replay or the new remove-then-type replacement for assistive technology, can scroll mid-way and land somewhere odd. I want a pair that opens and closes one history step, and a counter, Editing_, so that Apply clamps only when no edit is under way and the outermost close does the clamping. A counter rather than a flag lets edits nest, and Replay can raise it directly.

For the mouse, a double click selects a word through SelectWordAt. Nothing remembers that word afterwards, so a drag or Shift+click falls back to extending by characters. I keep the word as an anchor and position pair (Word_). Apply has to move it with the text like the caret and anchor, and SetText has to clear it. Extending needs the start and end of the word at a given offset, plus the x of the point, which matters when the pointer sits between words. I rename PressPoint_ to Pressed_. Dragging is split: one helper starts the drag, one maps a widget point into document coordinates, one stops auto-scroll, and one decides whether a press belongs to the input method.

Paging should work like Qt's area: the caret keeps its y within the area across repeated Page Down or Up. So I store PageY_ and PageYKept_, set the flag after a page move, and clear it on any other move. Tests should check that a multi-change edit undoes in one step without a jump in the top, that word-wise extension works after a double click, and that repeated paging keeps the caret's y.